The failing-pages text is built in two places. The service notices and the run notifier each list up to a limit of pages with reasons, then add "and N more". The two copies can drift apart in wording or in how they trim. The listing should come from one place, and the notices should keep showing list names.

Today ServiceNotices::failingText takes the first kMostLines pages. It skips prefixing the URL when the reason already contains it, puts the list name in front of every line, and adds a translated "and %1 more" through a local withMoreLine helper. RunNotifier::failingBody does the same loop with kNamedPages. It adds the list name only when the pages span several lists and builds its own "and N more" line. The loop bodies are nearly identical, including the comment. That makes them easy to let drift.

I'll move the loop into a static RunNotifier::failingLines taking the page list, the limit and whether to prefix list names, and returning the lines. Both callers then join with a newline. failingText passes true, failingBody passes its severalLists flag. withMoreLine goes away, since the "and more" line is added only when pages.size() exceeds the limit, the same as before. Returning a QStringList instead of a joined string leaves room for other separators. Tests should pin the text at exactly the limit, at one over it, for a reason that already contains the URL, and with and without list names.